The data members of the project's plain structs use PascalCase, as in Verdict::Right and BracketErrors, SourceProblem::Text and Answer, and BankSource::Problems and Title. The same capital style is used for types and free functions, so fields read like types or calls. We want every struct field, both in the library and in the test helper structs, to follow lowerCamelCase, which matches Qt naming. Behaviour must not change: verdicts, hints and bank validation should read and grade exactly as they do now. The point is a consistent codebase that is easier to read and extend.

Right now fields and types share one capitalisation. Verdict exposes Right and BracketErrors. SourceProblem has Text, Solution, Answer, AnswerForm, Expressions, Equations, Wrong and Line. BankSource has Type, Title, IntroProblem and Problems. The local test structs HintCase, PracticeHintCase and JudgeCase copy that style. So a call like CheckAnswer(line, record).Right looks like it names a nested type or a method. I want all of them lowercased at the first letter, with the rest of the camel case kept, giving right, bracketErrors, answerForm, introProblem and so on.

This is a mechanical rename. The only difficulty is doing it completely and avoiding collisions. One member of the validation test's case table, Break, becomes "break" when lowercased, and that is a C++ keyword. I'll call it breakRule and lowercase Rule and Reason as normal. Lowercase names can also shadow locals. In the PracticeHint test there is already a local bool right, but the member is reached through .right on the Verdict, so the two don't clash. In the TOML reader a local answer node sits next to problem.answer, which is also fine because one is always qualified. Types, enum values such as AnswerWritten::Missing, and free functions like CheckAnswer, GradeRow and PracticeInputHint stay as they are, since only data members change.

The change reaches across the code. The Verdict definition and every place that fills it in need updating. So do SourceProblem and BankSource along with the TOML reader (ProblemFrom, SourceFrom, ReadAnswer) and the validator, plus the keyProblems lists passed to CheckKeys. Every test helper struct needs the same treatment. The struct declarations themselves probably live in headers I still need to edit. Any aggregate initialisers with designated names would also break, so I'll compile the whole tree and let the compiler flag every site I miss, rather than trusting a search.

No new test is needed, because behaviour must stay identical. The existing parameterised suites already pin the verdicts and bracket counts. These include InputMethodLine, the PracticeHint BesideTheVerdict check, PracticeCheck and TestRow Verdict, the abort test, and the ValidateBankSource rule table. If they build and pass unchanged apart from the renamed members, the refactor is sound.